The test helpers' comments are long-winded across the suite. The comment on how the reference BLAS and LAPACK are loaded runs to three lines for one idea. Tighten it, and the other helper and test comments, without losing any fact they state.

Inside reference_symbol, the reference BLAS is dlopened first with RTLD_GLOBAL, and the reference LAPACK is opened after it with RTLD_LOCAL. The current comment explains why: the LAPACK then binds its BLAS calls to the reference library, which has the same soname, and not to whatever optimized library the system name points at. That is accurate but wordy. I want two lines that keep both points. The BLAS is global and opened first, and the LAPACK must not bind to an optimized library of that name. The "same soname" detail can go, because "of that name" already implies it.

The code stays as it is: the static handles, the load order and the flags are unchanged, so no test needs changing for this. The same trimming is going through the header and the test files at the same time. When I shorten the header's comment on reference_symbol, I have to check that it still says the function returns null when a library is missing.